Row-handle look-ups slow down as a rowset holds more live rows, because the handle map is an ordered tree. Look-ups, stores and removals should be fast, while walks still see HROWs in decimal-text order. Indexed access (HandleAt) and clearing all handles must stay cheap and correct.

The handle map is becoming a hash table. A walk reads an ordered copy that is built the first time a walk asks after a change. In TOleDbRowHandles two places depend on the old tree. HandleAt does std::next from begin(), a linear walk for each call. I can replace that with indexed access into the ordered entries, FHandles.At(index). The bounds assert against Count() stays as it is. Clear is the bigger problem. It deletes begin()->second until the map is empty, and each handle removes itself from the map when it is destroyed. Under the new map, every delete invalidates the ordered copy, so the next begin() re-sorts the whole map. That makes clearing roughly quadratic.

So I first copy the pointers into a reserved vector, then delete them from that vector. The removals during destruction then never touch the list I am iterating. Suspend and Resume stay around the loop. The class header's begin and end should return the map's own const_iterator instead of TMap::TMap::const_iterator, since the inner std::map typedef goes away. Tests should pin down three things. Clear destroys every handle and leaves Count at zero. HandleAt returns entries in decimal-text order, for example "10" before "9". An out-of-range index still asserts.